At start-up the program clears temporary leftovers from earlier runs, and it walks every day folder under Data together with all of each day's export folders and their subfolders. Day folders pile up over the years, and the JPEG and RAW export folders hold one file per record or cell, so start-up ends up listing a great many files just to find small leftovers. The sweep should still cover every day folder, since large Excel temporaries can sit there, but only look into the export folders of the most recent days.

Today RemoveStartLeftovers builds its folder list from Config, the folder holding the win ini file, and Data. It then descends three levels below Data without any distinction: the day folders, every subfolder of each day, and every subfolder of those. Each level is one name listing, but it covers every day ever recorded. The leftover in a JPEG or RAW export folder is a single small file, while those folders hold many files each, so the cost grows with history for little gain.

I plan to keep every day folder in the list, because recordings, received files and the Excel export's temporary workbook (as large as the export) live directly there. I will sort the day names descending and look into export folders only for the newest few days, using a constant that caps the number of days. The third level only matters under the RAW folder, so I will descend there alone, matching the RAW folder name from the SNI export header rather than recursing blindly. Sorting by name assumes day folder names order chronologically, which is probably true of their date form. Any non-day folder in Data is simply sorted among them. Fewer days than the cap just means all are swept.

A test should place leftovers in a day folder, in an export folder of a recent day, in a RAW character folder, and in an export folder of a day older than the cap. The first three should be removed and the last left alone. The kill-test helpers that pointed the CSV folder at Data need a look so their layout does not depend on this sweep.